Several places in the configuration code each clamp a group's channel count themselves and then loop over the slots looking for a channel number. This repeats the guard against counts read from files. GroupsLackingPriorityChannel should use one shared way of asking how many channels a group uses and whether it holds a given channel, with the same results as today.

Today GroupsLackingPriorityChannel clamps record.ChCount[g] to the range 0 to kChannelsPerGroup. It skips a group when the result is zero. Otherwise it walks slots 1 to count, comparing each ChNum with chNum, and reports the group as lacking if nothing matches. The document code has its own UsedChannels helper and its own search loops in SameChannelTable and FindChannelSlot. The print code repeats the clamp too. That gives three copies of the same guard against bad counts, and they could drift apart.

I'll lean on RadioConfig::usedChannels(g) and RadioConfig::findChannel(g, chNum), which the document code now uses as well. A free helper in one file would still leave the others duplicating it. findChannel has to search only the used slots, so a stale entry past the count is never matched. Document::FindChannelSlot no longer checks the group itself, so findChannel probably has to reject a group outside the range. A test should pin down three cases: an empty group is skipped, a group holding the priority channel is not reported, and a count larger than kChannelsPerGroup is clamped and not read past the table.